When the place where the library index lives holds a file that is not a library database, such as another program's file, the library currently treats it as damaged and rebuilds it. That overwrites a file that was never ours. Instead, the library should say it is unavailable, name the file in the tooltip, and leave the file byte for byte as it was. A user must never lose data just because a path happened to collide.

Today's test writes a junk file at the cache path's quennel/library.sqlite, opens the window and expects the status "Library rebuilt". So the current startup path sees anything it can't open as a database as its own damaged index, then removes or recreates it. That is fine for a truly corrupt index of ours. It is wrong when the file belongs to someone else, because "rebuilt" means we overwrote it. I need the open path to tell "not ours" apart from "ours but damaged", and in the not-ours case to stop without writing: set lbLibrary to "Library unavailable" with the path in the tooltip, and leave the rest of the app working. I still need to check exactly where the library code decides to rebuild, and whether a damaged file we did create can still be recognised and rebuilt safely. Refusing outright is the cautious default.

The test should pin three things. The status text is "Library unavailable". The tooltip still contains "library.sqlite". After the window is destroyed, so nothing holds the file open, the file still reads back as exactly 8192 'x' bytes. Checking the content after W.reset() also catches a late write at shutdown. The second half of the test, where a file blocks the cache folder and single videos still open and search, stays the same. The test name should describe the new behaviour.